Several source files have drifted from the project's clang-format style. Includes sit out of order, some lines run past the column limit, and some short `if` statements are split across two lines when they fit on one. Running the formatter on these files rewrites them, which clutters later diffs and buries real edits under whitespace noise. Bring the overlay code, the report writer, the condition-name tables and the layout and installation-window tests in line with the formatter's output. Nothing may change in behaviour, strings or test expectations.

The overlay file already works. Its only problem is layout. Its include block puts `form/WindowState.h` after the `gui/...` headers, but the formatter sorts includes within a block, so that header belongs first. The `headings` list in `BuildChoosers` is packed three rows deep with alignment padding the formatter would not produce. In `ChooserOpener` the `PMateriales` branch is split over two lines even though it fits on one, while the `PCoefEmision` branch runs too long for one line. `PlaceChooser` has the same mismatch in both directions: the `PanelTTerreno` adjustment is split needlessly and the flip-above-anchor line is too long. `ShowCovering` also has a focus-restore line that is too long. Judging by where the wrapping falls, the column limit is probably around 120. Short `if` bodies are allowed on the condition's line when they fit.

The cause is hand-written code that was never run through the formatter, or was written before its settings changed. I will not adjust these spots by hand. I will run the project's clang-format configuration over the affected files and accept its output, because matching the tool exactly is the whole point and hand edits tend to miss by a space. The same pass touches the other files. The report writer gets its long `case` return and table initialisers wrapped. The `pipeInAir` and `duct` tables in the condition-name code go one entry per line. The two test files get their include order fixed and their long lambda, `if` and `Replace` call wrapped.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. The rebinned `headings` list must keep the same fifteen strings in the same order, from "Zona" through "Diciembre", because the column index `c` drives the grid layout. The `pipeInAir` and `duct` lists must keep their entries and order too. Include reordering is harmless only if every header is self-contained. Moving `form/WindowState.h` ahead of the `gui` headers, `gui/LayoutCheck.h` after `app/ProjectCommands.h`, and `QTabWidget` ahead of `QTableView` could expose a header that relied on an earlier include, so a full build is the real check. The Qt ordering is case-sensitive ASCII, which is why `QTabWidget` sorts first.

I will not touch any logic while I am in here. The `qBound(1, target, 6)` clamp, the `+ 4` anchor offset and the half-width shift for `PanelTTerreno` all stay exactly as they are, even where the reformatting makes them easier to read. Mixing a behaviour change into a formatting pass would defeat its purpose.

No new test is needed, since behaviour does not change. The existing layout and installation-window tests, including `TheResultsGoWhereThereIsRoom` and `TwoHundredSectionsFitWithADecimalComma`, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes.